When `patch --text-file` gets a Notepad "Unicode" file, which is UTF-16 after a byte-order mark, it should read it correctly. Zero bytes or other control bytes in the text should still be written as they stand, but the user should get a warning. The receiver cuts the message at a zero byte and shows other control bytes as blanks, so users otherwise get a surprise on the device.

RunPatch already fits the new text to the old message's length with FitToLength and passes the result to WarnOfHiddenText. Nothing tells the user about a zero byte or a control byte like \r. A Windows line end from a converted UTF-16 file, or a stray NUL, lands in the firmware without a word. The file is read through ReadTextFile, so recognizing the UTF-16 byte-order mark probably belongs there, along with the comment on ReadOwnerTextFile. I want the check to run on exactly the bytes that get written, so I compute the fitted string once. WarnOfControlBytes and WarnOfHiddenText then both look at it. The byte-for-byte writing stays as it is; only warnings are added.

The new warning helper should first report the position of any zero byte and cut the text there, since the receiver shows nothing after it. Then it counts the bytes below 0x20 other than \n and names the first one escaped. Tests should cover UTF-16 in little- and big-endian order writing "Ann" with nothing on the error output. A UTF-16 file with \r\n should warn about one control byte, \r at byte 2. A zero byte should be written unchanged and reported as byte 4 of 16.